A few lines in the benchmark's main function run past the project's line-width limit: two option declarations, for --tree and --attach, and the SQLite Run call that passes the statements and tree folders. These lines should be wrapped to match the project's formatting style, so that a formatter check has nothing to report. Nothing about how the tool parses options or behaves should change.

The --tree and --attach declarations each put the whole option initializer on one line after parser.addOption, and it runs too long. The neighbouring --statements option already wraps its value name onto a continuation line. The Run call in the SQLite branch passes the connection, the "sqlite.xml" definition, the verbose flag, the run count and two folderFile results, and its first argument line is also too wide. I want the layout the formatter would produce. For the two options, that means breaking after the opening parenthesis and putting the braced initializer on the next line. For Run, I move folderFile for the statements folder down, so it sits beside the one for the tree folder.

I could shorten the help strings to fit instead, but they are what users see in --help, so I keep them word for word. The argument order to Run and the option names, descriptions and value names all stay the same, so parsing and the measured output do not change. Only whitespace moves. No test has to pin this down. The slicing tests going in elsewhere cover behaviour, and here it is enough that the code still builds and that running the formatter again leaves these lines as they are.